Feed descriptions and Atom content that carry escaped markup, such as `&lt;p&gt;Hi&lt;/p&gt;` followed by an escaped embedded-video iframe, currently show their tags as literal text on the headline page. This is common in RSS 1.0 tech feeds, reblogging sites' video posts and Atom `type="html"` content. Such text should read as the HTML it stands for, with the embedded frame gone. Readers should see "Hi" as a paragraph, not angle-bracket soup.

In `GetRSSItems` the description is wrapped in a CDATA section whenever its lowercased text contains `&lt;iframe`, or it contains a raw `<`, as long as no CDATA opener is already there. `GetAtomEntries` does the same for `<iframe` or `&lt;iframe`, alongside its XHTML case. The trouble is the escaped branch. The contents come out of the source still escaped, so putting them in CDATA freezes `&lt;p&gt;` as literal characters. Downstream they can never decode back to markup, and the page shows the tags as text. Left outside CDATA, the escaped text is simply element text that decodes to HTML. Sanitising then probably drops the frame, though I should confirm that step really strips iframes.

So I keep the wrapping only for markup the feed wrote unescaped. For RSS that means a raw `<` with no CDATA opener present. For Atom it means the XHTML case or a raw `<iframe`. I drop the `&lt;iframe` tests and the lowercasing they needed. Descriptions that already hold CDATA stay as they are, and the empty-CDATA-to-`kNoDescription` substitution is unchanged.

Tests should pin down the stored shape for three cases: an RSS 1.0 description with escaped `<p>` plus iframe, an RSS 2.0 post whose escaped iframe carries `&amp;amp;` in its URL, and Atom html content. Each should come out as the plain HTML, for example `<p>Hi</p>` or `<br><p>So good</p>`, with no frame. The test fixture needs a way to render the stored file through the headline sheet. With it, a test can check that the page contains `<br/><p>Hi</p></td>` and none of `&lt;`, `&amp;` or `iframe`.